When a backtest's records go to the terminal, either with --csv - (standard output) or with --csv naming the terminal device that progress is drawn on, the redrawn progress line gets mixed into the CSV rows. Progress should stay quiet whenever it would share a terminal with the records, so the records remain clean.

Today Progress takes only a FILE*, usually standard error. It draws whenever that stream is a terminal. It knows nothing about where the records go. With --csv -, and standard output and standard error on the same tty, the progress line and its redraws land among the CSV rows. The same happens when --csv names the terminal device itself. Progress needs the --csv value. So the constructor takes the optional string as well as the stream, and runSessions passes common.csv.

I won't just test for "-". I will compare file identities instead. For "-" I compare the identity of standard output, otherwise the identity of the named path, against the identity of the progress stream's descriptor. The files helpers (factsOfDescriptor, factsOfPath) should cover this. That catches both cases, and it leaves progress on when standard output is piped elsewhere. If either lookup fails, I keep drawing progress. A path that does not exist yet is not the terminal anyway.

Tests should pin down several cases: no --csv leaves behaviour unchanged; --csv - with standard output on the same tty suppresses progress; --csv - with standard output redirected keeps it; a named path that is the terminal suppresses it. The header also needs string included.